The purchase receipt and sales issue entry services each carry the same warehouse, handler, goods-line and payment checks, differing only in the line columns and the payment-or-receipt wording. The two copies can drift apart. They should share one implementation while keeping today's order and messages.

Today PurchaseReceiptService::check and SalesIssueService::check both check the unit, then the ware, the handler and empty goods lines, then EntryNumbers::checkLines. After that, sales alone runs its stock check when myFKC is off. Both then check the paid box: empty, not a number through checkBox, outstanding below zero. Last come the method and the person. Only the column sets ({5, -1, 6, 7} and {5, 6, 7, 8}) and the texts differ. So I'll add two helpers to this header. One takes the column set for the ware, handler and lines checks. The other takes a struct of five texts for the settlement checks. The unit check stays in each service, because its message differs and it runs first.

I won't fold everything into one function taking a hook for each service. Sales has to put its stock check between the two parts, so two calls keep the order plain. Sales then reads goodsLines(bill) a second time, which is probably cheap. Tests should pin the message, the field name and the check order for each service, including the sales wording "实收金额" for the over-total case.